If the sound server dies while a recording is running and the app is then killed, the AVI that is left has a header describing a sound stream. That stream holds no packets, or far fewer than the picture stream. Such a recording should still be completed at the next start, just like any other killed recording. It should keep every picture, keep the sound packets it really has, and lose a sound stream that holds nothing. The result must be seekable up to its end and counted as complete afterwards. Otherwise users lose a recording whose pictures are all there.

Today `avirepair::AviFacts` only reports how many streams the header describes (`streams`). The check before the rename compares the header's frame count with the frames that were read. Nothing tells the repair which described stream is the picture and which is the sound. Nothing checks that each stream the original holds packets of reaches the new file. That matters once a stream is described but starved. With zero sound packets, writing a stream with nothing in it is pointless. With a few sound packets, they must survive next to many more pictures.

I am replacing the bare count with `kinds`, the stream types from the header ("vids", "auds"). I am also adding `packetsPerStream`, which counts whole packets per stream from the chunk headers alone, so it works on a killed file too. With both, the repair can write only the streams that have packets, and its check can demand that each of them comes through. I could have padded the sound with silence to match the picture length. That would invent data the recording never had. Refusing such files would throw away every picture. So the file is completed with the streams it actually holds. For files that truly cannot be made whole, the new `Unrepairable` outcome separates them from `Failed`, which is a transient failure that may succeed on retry.

`RecordingRepairer` is moving out of the AVI repair header into a header of its own. The form's include changes with it, and so does this test's, since the test file presumably still drives the repairer. The form also passes a note location built by `RecordingRepairer::noteBeside` from the defaults file's path, or an empty string when there is no defaults file. The test helper `killedWriter` needs a named multiplexer (`name=mux`) so that a second branch of the source can end in "mux.".

The test runs two rows, with zero and with four sound packets. A live `audiotestsrc` with `num-buffers` stops early while a live `videotestsrc` through `jpegenc` keeps going until the writer is killed past 1500000 bytes. Before repair I check four things. The file is incomplete. Its kinds are exactly "vids" then "auds". The probe sees a video and an audio stream, with the given number of audio packets. The pictures outnumber the sound packets by more than 30, so the imbalance is real and not a timing accident.

After repair the outcome must be `Repaired`. The stream count is 2 with sound packets and 1 without. The video packet count and `headerFrames` both equal the pictures read before, and the audio count is unchanged when present. The inspected file keeps its sizes, has an index and is no longer incomplete. A seek to half a second before the last picture lands within 1.5 seconds of the end. A second `repair` returns `Complete`, so the fixed file is not touched again.